When a project file is opened, its fan motor heat gain (for example 372.552 Btu/h) is shown rounded in the Combo37 box, as 109.19 in W. Starting a run then reads that rounded text back and overwrites the stored value, so a few decimals are lost without the user touching anything. The run should read the box the same way leaving the box does. A text the program showed keeps the stored value. A text the user typed is carried over, even when it equals the rounded display.

At present, carried_fan_motor_heat strips the commas from Combo37's text, parses it with shown_number, and compares it to fan_motor_heat. If the number differs, it returns the number converted from W when the unit is SI. A file value of 372.552 Btu/h is displayed as 109.19 W, and 109.19 / 0.2931 is not 372.552. So an untouched display counts as a change and replaces the precise value. The leave handler in FanMotor avoids this differently: it compares the text against fan_motor_shown. That check is wrong for the opposite case. If the user deliberately types exactly the rounded text, nothing is kept.

Both paths should share one rule, fan_motor_kept. It takes the text, whether the user edited the box, the kept heat and the unit. An unedited text that shows the kept gain keeps the exact value; otherwise the text is parsed. Whether the user edited the box comes from user_edited, so carried_fan_motor_heat gains an edited parameter and carry_fan_motor_heat passes user_edited(fan). fan_motor_shown and fan_motor_stored leave the caption-text code; fan_motor_stored is probably kept in the new unit, since its tests remain. Catalogue items still return nothing, and a result equal to the kept value still returns nothing. Tests should cover the unedited SI and IP display texts keeping 372.552, the same texts typed being read, and a different unedited text such as "1,500.00" giving its number. A run test should cover both set_text and key clicks.